Splitting a command line into items goes wrong when a Shift_JIS lead byte sits right before a quote, a space, a tab or a control byte. Today the lead byte always swallows the byte after it, so a quote that should open or close quoting becomes part of a character, and a separator stops separating. Items then merge or keep stray quotes, and text that is not Shift_JIS at all, or a lone lead byte at the end of a name, splits badly. A lead byte should pair only with a byte that can really be a second byte. Quotes and separators should always keep their meaning. The rule should match the one used for fields.

The splitter's table test encodes the old rule: a byte in 0x81–0x9F or 0xE0–0xFC always takes the next byte, whatever it is. So "\x81\" b" comes back as "\x81\"" and "b", and "\x81 b c" keeps the space inside the first item. Elsewhere the project is moving to a stricter rule. The fields reference now has a Second check, 0x40–0x7E or 0x80–0xFC. Its stepping takes two bytes only when the next byte qualifies, and a comma always separates. The splitter should follow the same rule, so these expectations have to change with it.

Under the new rule a quote (0x22), a space, a tab and 0x01 can never be second bytes, so the lead byte before them stands alone. Row 19 then opens quoting at the quote and yields "\x81 b". Row 20 splits into three items. Row 21 yields "\x9F", "b\xE0" and "c\xFC". Here 0x01 and the trailing 0x20 act as separators rather than being swallowed. Rows 22, 23 and 26 lose the quote that used to be glued to \x81. The old "not a pair" note on row 23 no longer fits, and I drop it. Rows 18, 24 and 25 keep their expectations. I am not reworking the rule some other way, for example treating quotes specially while still letting a lead take a space. One shared definition of a second byte keeps the splitter, the field code and the scanners in agreement.

I want one new row to pin the subtle case. "\x95\x5C" is a real character whose second byte is a backslash, and that backslash must not escape the quote after it. A lone \x95 before a closing quote must also give the quote back. So "\x95\x5C\"\x95\" x\"" should yield "\x95\x5C\x95" and "x". I also reword the comment above the double-byte rows to state both halves of the rule.

The randomized round-trip test currently appends any byte after a lead byte, quotes included. That only held under the old rule. Now a lead followed by a quote or separator would no longer round-trip as one quoted item. So I draw the second byte again until it falls in 0x40–0x7E or 0x80–0xFC. This keeps the test checking that well-formed double-byte items come back whole.